Message text in the application and its tests is looked up by bare integers. Some come from a namespace of named int constants, and others are written as raw numbers like 5003 or 6010 right inside the tests. Nothing stops a wrong or missing number from compiling, and a reader cannot tell what 6010 or 6019 means without checking the resource table. I want every message lookup to name its message through one typed, named set. Passing a plain integer where a message is expected should no longer compile, and the tests should say which message they expect by name.

Right now the prompt-path tests wrap LoadString in a small helper, T(int id). They build the expected box texts from ids::kAskDemo, ids::kMayStillInject, ids::kCommunicationError, ids::kIdentifyNoAnswer, ids::kProceedToDemo, ids::kLineOffAtInstrument and ids::kStoppedAtInstrument. In three places they pass one of two raw numbers instead. One is T(6010), the box the LineWatchErrorCode path expects after RaiseError(4). The other is T(5003), the empty-program box. A comment also says "the 5003 box". The ids namespace in the connection header is just inline constexpr ints. Some of the names the tests use are not in that header's list, so those are probably defined in other headers. Either way, LoadString takes an int and will accept any number at all.

The cause is that the message identity has no type. The connection code keeps kErrorMessages as an int array of bare numbers, {0, 6006, 6008, …}. The tests copy that knowledge out by hand: T(6010) only works because the test author knows that error code 4 maps to the fifth slot. The desktop end-to-end test also calls LoadString(6019), which is the same message as ids::kIdentification, but nothing ties the two together.

I could just add more int constants to the ids namespace and replace the literals with them. The code already points that way. But that keeps the loophole open, because a literal still compiles and so does an id from the wrong family. A scoped enum, TextId, with LoadString taking it, closes the gap. Every caller has to use a name, the compiler catches strays, and the header's ids block can go away. So I change T's parameter to TextId and rewrite each lookup: 6010 becomes TextId::ErrorFan, 5003 becomes TextId::NoUnits, and the ids names become their TextId counterparts.

Other files have to follow. kErrorMessages becomes a TextId array. Its slot 0 was 0 and is now PossibleCommunicationError, and its slots 1 to 8 run from ErrorOrigin to ErrorAcFrequency. I need to check that index 4 is still ErrorFan, so that the LineWatchErrorCode expectation stays what it was. Connection's lookups (PortCannotOpen, CodeIdentity, Identification, LeaveDemoSave and the rest) switch over. So do the instrument-watch tests (FoundAskStop, WatchingLeftTest), the exposure tests and the desktop E2E cases. The ids namespace is deleted from the connection header. Any other uses of ids:: elsewhere in the project still need a sweep, because the build will flag them all once LoadString no longer takes an int.

On edge cases, the enum's values have to keep the same underlying numbers as the resource table, or every string shifts. The NoUnits name also has to match what 5003 actually says, because the two-at-once path pairs it with LineOffAtInstrument and the order there matters. The test that concatenates AskDemo with MayStillInject and the rfind prefix check on AskDemo behave the same as before. Only the spelling of the lookup changes.

As for tests, the existing parametrised prompt paths are what pin this down. Each path's expected texts must come out identical to today's, including the ErrorFan box for error code 4 and the NoUnits box for an empty program. The E2E start-up cases must still match their box texts. A compile of the whole tree that passes with no int-to-TextId conversions is itself part of the check.